If the heater is pulled out while `helvane-cli history` is reading it, the tool does not report that the heater is gone. It should say plainly that the heater was unplugged during the exchange and exit with an error. It should not ask for a replug of a heater that isn't there, and it should leave no partial CSV file and no device handles open.

The udev hotplug source listens on the "usb" subsystem with devtype "usb_device". It takes the ids from PRODUCT, falling back to ID_VENDOR_ID and ID_MODEL_ID, and builds the device name from the USB device's syspath. The heater is probably opened through its HID node. If so, a removal reported against the USB device's syspath likely yields a name that never matches the open heater. The tool would then miss that its heater left and fall back to the generic advice. Matching names after the fact looks fragile. I would rather watch the "hid" subsystem itself and read the vendor and product from HID_ID, so the notification names the same device the tool opened.

HID_ID carries a bus type. I accept only 0003 (USB), which excludes Bluetooth (0005) and I2C (0018) entries. A malformed, short or overlong value, or an id that does not fit 16 bits, yields nothing, and the event is dropped rather than half-filled. The parser tests move from the PRODUCT form to these cases. An info log line on each arrival or removal should help diagnose this later.

The CLI test plugs the example heater and queues an unplug with a zero-delay singleShot. That fires at the first point the tool lets events through, which is inside the history's start. The test then pins the exact stderr text, the error exit code, the absence of the CSV, and zero open handles.